The report dialog tests handle the program folder by hand. SetUp saves the old folder in a member, points the folder at a temporary "bin/", and TearDown puts it back. This repeats what other test files also need, and it is easy to get wrong. The tests also have some waste: a separate test only to click Close, a round-trip check on the report date, and a hard-coded dialog size check in the config dialog test. The goal is a shorter, tidier test file that uses the shared test helpers and checks the same behaviour without redundant assertions.

Today ReportDialogTest keeps an FBefore string. In SetUp it reads ProgramFolder(), sets the folder to Dir.Sub("bin/", true), and creates "reports/" beside it. TearDown restores FBefore. The shared test support code is gaining a ProgramFolderScope that saves the folder in its constructor and restores it in its destructor. That is exactly this save-and-restore, so I can drop the hand-written pair and hold a scope member instead.

Member order matters here. The scope needs Dir to exist first, so Program must be declared right after Dir and before Dlg. C++ builds members in declaration order and destroys them in reverse. So the folder gets restored before Dir cleans up its directory, and after the dialog is gone. The "reports/" subfolder still has to exist before the tests write day files, so SetUp shrinks to just creating it. DayFilePath probably resolves from the program folder set by the scope, which a default member initializer sets before SetUp runs.

In the list test, EXPECT_EQ(Dlg.ReportDate(), day) straight after SetReportDate only checks a setter against its getter. It adds little, and the LoadDay call that follows already uses ReportDate(). For the second day, I can pass test::At(2024, 3, 10) straight to LoadDay instead of setting the date and reading it back. That matches how the third load, for the 11th, is already written.

CloseButtonEndsTheModalRun builds the whole fixture only to push a modal driver that clicks btnClose. I can fold it into the end of the list test. The driver lambda can capture this and click Dlg.btnClose directly, so the static_cast from QDialog& is no longer needed. ExecModal should still return QDialog::Accepted. The cost is that a close-button failure now shows up under the list test's name. I accept that for the smaller file and keep a comment marking the step.

In the config dialog test, the check that the size is QSize(488, 429) pins a layout detail rather than behaviour, and it can break for reasons that have nothing to do with pane loading, so I drop it. The remaining assertions still need to pass: a pane keeps its text when the file is missing, stays read-only, and Show starts on page one. The list test still checks three rows for the picked day, one row for the 10th, none for the 11th, and the detail text.